Several plain 0–100 % parameters in this plugin's parameter list (Position, Morph, Detail, Drift) each spell out the same unit, range and display format by hand through the general float parameter helper. Only the default and the tooltip differ between them. That repetition makes it easy for one of them to drift out of line with the project's other percent controls, and it makes the list harder to read. These parameters should be declared the same way as the project's other percent controls. What users see (name, range, default, display, tooltip) must stay exactly as it is now.

Right now Position, Morph, Detail and Drift are each built with zel::floatParam. Each call passes the unit "%", a range of {0, 100, default} and the format "%.0f %%", and then the tooltip. The only real differences are the defaults: 0 for Position, 50 for Morph and Detail, 20 for Drift. Speed also uses "%", but its range is -400 to 400, so it is not a plain percent control and stays on floatParam. The same goes for Trigger, Smooth, the band controls and Output, which have their own units and ranges.

The shared library already has purpose-built helpers, such as zel::mixParam taking a default and a tooltip. I'll use zel::percentParam(name, default, tooltip) for the four plain 0–100 % controls. I'm assuming it produces the same unit, the same 0–100 range and the same "%.0f %%" display that these calls write out by hand. I still need to read its definition to confirm that. If it differs in any of those, or adds a skew or step, I'd be changing behaviour or saved-state ranges without meaning to. Another option is a local lambda in this file. That would only move the duplication around, and it wouldn't keep these controls in line with other plugins that use the shared helper.

The parameter names and the order in the list must not change, because hosts and presets probably depend on them. Mix is already on mixParam and stays as it is. The tooltip strings keep their wording and are only re-wrapped. I need to check that the Morph and Detail texts still join into exactly the same sentences, with a space at each line break.

As a test, I'd check that for each of Position, Morph, Detail and Drift the built parameter reports min 0, max 100, the expected default (0, 50, 50, 20), unit "%", and that it formats a value like 37 the same way it did before. Comparing the whole parameter list before and after, with the defaults, ranges and displayed text, would catch any quiet difference in the helper.